The file-test helpers assume root. They check locks with a flag ioctl that has to open the item, so an item the account may not read cannot be checked. Tests that need to lock something either fail outright or skip with a misleading message saying the file system has no immutable attribute, even when the real cause is a missing privilege. We want the suite to run under an ordinary account too. Lock state should be readable for unreadable items, and tests that need locking should skip with the true reason: a missing privilege, or no support on the file system.

Today `failure` builds a plain `std::runtime_error` from `errno` and keeps only the text, so no caller can tell why a setup call failed. `isImmutable` always goes through `FlagHandle`, which opens the item the way chattr does and asks with the flags ioctl. An item with mode zero cannot be opened by an ordinary account, so the check throws. `immutableWhereSupported` catches every `runtime_error` and reports no immutable attribute. For an ordinary account the cause is almost always EPERM from the missing CAP_LINUX_IMMUTABLE, so the skip message names the wrong cause.

I'll keep the code next to the message. I'll add a `Failure` type derived from `std::runtime_error` that stores the errno as `code` and still formats the same text, and `failure` will return it. Callers that catch `runtime_error` keep working. For `isImmutable` I'll ask `statx` first, which needs no open, and trust `stx_attributes` only when `stx_attributes_mask` says the file system reports the immutable bit. Otherwise I fall back to the ioctl, so file systems that don't report attributes through statx behave as before. For the skip macro I'll include gtest in the helper header.

To decide whether a test can lock items in a folder, I'll try it on the folder itself: lock it, then unlock it. Asking for the capability directly would miss file systems without flags, and a real attempt covers both cases. EPERM maps to the missing privilege. ENOTTY, EOPNOTSUPP and EINVAL map to a file system without the attribute. Anything else passes through `what()`. One edge case: if locking works but unlocking fails, the folder stays locked. That is unlikely, because the same privilege covers both. A macro, `SKIP_UNLESS_ITEMS_CAN_BE_LOCKED`, wraps this into `GTEST_SKIP` with the reason. It is written as an `if` with a declaration in its condition so the reason is scoped to the skip. `immutableWhereSupported` goes away, and its one caller, the delete-refusal test, should use a read-only folder under an ordinary account and expect EACCES with the full message. The apply test should lock only when `whyItemsCannotBeLocked` returns nothing, and compare `isImmutable` with that.

Tests should pin down several things. An ordinary account sees a mode-zero item of its own without error. Locking without the privilege is refused before anything is written. `isImmutable` answers for items the account cannot open. The skip reasons name the real cause. Other helpers that may still rely on catching `std::runtime_error` probably keep working, but they deserve a look.